On high-DPI monitors the shell's windows look blurry. The process never declares itself DPI aware, so Windows treats it as unaware and bitmap-stretches every window it makes. The shell already sizes its windows in logical pixels at each monitor's own DPI, so this stretching only loses sharpness. The process should be per-monitor DPI aware from the very start, before any system metric is read or any window exists. It should use the best awareness level the system offers and still start on older systems and on Wine. A setting already made by a compatibility option should be left alone.

Today the file records the thread that started the process in a static, `kProcessStartThread = GetCurrentThreadId()`, which static initialisation runs before main. Nothing sets DPI awareness. The process therefore runs DPI unaware, and every window and system metric is virtualised at 96 DPI. That includes the default window icon's size, which is read early. Awareness has to be set before the first metric is read or the first window is made, and that same static initialiser is the earliest hook available. So I will wrap the thread capture in a start-up function that makes the process DPI aware first and then returns the thread id.

I could declare awareness in a manifest instead, but a manifest is another file and can't probe what the system supports. Calling `SetProcessDpiAwarenessContext` directly would fail to load on systems that lack it. So I look each function up at run time through a small `system_function` helper that returns null when the library or the export is missing. The order is: `SetProcessDpiAwarenessContext` in user32 with PER_MONITOR_AWARE_V2, because V2 also scales window frames and system dialogs. If that call is missing, I fall back to `SetProcessDpiAwareness` from shcore.dll. I load shcore from System32 only and free it through a unique_ptr, because user32 is already loaded but shcore may not be.

The edge cases are about refusals. A system that has the call but not V2, such as Wine, rejects it with ERROR_INVALID_PARAMETER. Only in that case do I retry with the first per-monitor version. Any other refusal, for example access denied because awareness was already set by a compatibility setting, leaves the process unchanged. That is why I check GetLastError rather than retrying on every failure. When user32 has the call, I return afterwards and never touch shcore. The includes need windows.h before shellscalingapi.h, plus `<memory>` and `<type_traits>` for the unique_ptr over `std::remove_pointer_t<HMODULE>`.

A test should confirm that after start-up the process reports per-monitor awareness, V2 where the system offers it and the first version on Wine. It should also confirm that `kProcessStartThread` is still the main thread, and that a preset awareness is left as it was.